The table-driven failure tests for the admin pages, operators and KKM among them, each declare their own case struct. Every struct repeats the same six fields describing a call: a label, the action to run, the endpoint path, where the answer comes from, the status and the body. Each case then passes those fields to the fixture helper one by one. This duplicated shape must be kept in sync by hand. It also makes the operators case list long and hard to scan. Describing a call should be written once and shared, with the test behaviour unchanged.

Today the fixture's RunAnswered takes five loose arguments: the action, the path, the TFrom source, the status and the body. It scripts the answer on the scripted service and points host.settings.port either at an unused port or at the scripted port. Then it runs the action, waits for Settle and returns the messages it collected. The operators test declares a local Case holding `what` plus those same five fields, together with the expected messages and the expected number of list refreshes. The KKM test declares almost the same struct, but with a single message and a prefix flag. Both loops unpack the fields again to call RunAnswered.

The cause is that the description of a call has no name of its own. Each page test rebuilds it, and every call site restates the argument order. If the call description changes, for example a header or a delay is added, every Case struct and every call has to change together.

I plan to move the six call fields into one struct in the fixture, next to TFrom. It will hold `what`, `action`, `path`, `from`, `status` and `body`. RunAnswered will then take that struct by const reference. Each page's Case keeps only what is specific to it: the operators test keeps its messages vector and list_calls count, and the KKM test keeps its message and prefix flag.

The code suggests another option: keep RunAnswered's parameter list and only tidy the initialisers. That would leave the duplication in place. A variadic forwarding helper would also work, but it hides which value is which. With a nested aggregate, every case reads as one braced call followed by its expectations, which is shorter and clearer. SCOPED_TRACE will move to `c.call.what`.

Aggregate initialisation needs care here. The nested braces must list the fields in the same order as before. In the operators table the body is a std::string that is sometimes a raw-string literal, so the braced list has to convert it as it does now. In KKM the prefix field still has its default of false, so cases that leave it out stay valid. The enum's comment says "a scripted failure", though it describes where any scripted answer comes from, because a 200 with a refusal body also goes through this path. I'll reword the comment to match. RunAnswered must keep its order exactly: answer first, then the port, then the action, then Settle. Otherwise a stale port could leak between cases.

Besides the operators file, the fixture header changes, and so does the KKM test, which shares the helper. Any other page test that calls RunAnswered probably needs the same conversion, so I still need to search for its callers. No behaviour is meant to change. The existing expectations are the test: each case should still produce the same messages, the same number of GetOperatorList hits and the same rows as before. I'll run the whole admin page suite to confirm that every case still passes and that the traces still carry the case labels.